The reader for old Excel (.xls) workbooks needs to be trustworthy on real-world files, and today that is not demonstrated. It should read every kind of cell record correctly: shared texts split across continuation records in each way the format allows, dates in the 1904 system, charts embedded in a sheet, hidden sheets, and Excel 5.0/95 files whose texts use the workbook's code page. Damaged files, such as an over-long name, a cyclic directory or an absurd text count, must be refused with a message saying exactly what is wrong. They must never hang or exhaust memory.

Right now `DeschideRegistru` peeks at the first eight bytes and, if they match the OLE signature, hands only the path to `DeschideXls`. That happens before `readAll` and before the check that the whole file was read. So the .xls path reopens and reads the file by itself, and only CSV gets the "citirea s-a oprit dupa … octeti" check. I want every non-archive format to go through that one read. I will move the OLE test after the read and give `DeschideXls` the bytes with `std::move(continut)`. That needs `continut` to stop being const. The size cap `MarimeMaximaParte` already bounds the .xls file before the peek. I could keep `DeschideXls` opening the file itself, but that means a second read and a second error path to keep in line with the first, and nothing would gain from it.

Counts written in the file are the other risk. The shared string table declares how many distinct texts it has, and a reader that reserves space for that number before reading can be pushed into a huge allocation by one corrupted field. I will add a limit, `NumarMaximTexte`, of one shift twenty, next to `MarimeMaximaParte`. A larger table is refused before any of it is read, and the message names the declared count. The compound-file directory also needs care. A sibling or child chain that loops back on itself must be detected, not walked forever. A name whose declared length is far too large should be refused with its size in bytes. Probably the sheet-dimension check in the parser already produces the row-range message, and it only needs pinning down.

Most of the parsing edge cases are about CONTINUE records. A shared text can break mid-characters, and the continuation then begins with a fresh option byte. That byte can switch between compressed and 16-bit characters, so "Ion Ștefan" and "Țară" must survive such a switch. Rich-text runs and phonetic blocks can also straddle the boundary, and they must be skipped without losing alignment with the next text. Dates need the workbook's 1904 flag. A serial of 1 then means 2 January 1904, and a fractional serial gives a time. Formula results come in number, text, boolean, error and empty-text forms. A formula with an empty text should not count as a used cell. A chart substream inside a sheet brings its own BOF/EOF pair, and its records must not leak into the sheet's cells. Excel 95 texts are bytes in the code page declared by the workbook, so "Ştefănescu" depends on honoring that record rather than assuming Latin-1.

The hidden sheet should still be listed and selectable. Its used area should reflect only what is really there.

Damaged-file errors may surface only when a sheet is first selected, because sheet data is probably read lazily. So the tests open the workbook and call `SelecteazaFoaia(0)` inside the error capture.

The tests should fix all of this in place. `brut.xls` is a hand-built workbook that exercises each record type. Its first row gives the expected text of every column, including "ADEVARAT", "#Eroare", locale decimals such as "-1,5", a large integer and an empty last cell. It should also check the used-area answers at Q3, R1 and F6, plus the hidden sheet's C2. `biff5.xls` checks the sheet name and one row read through `Citeste`. Three new damaged fixtures join the refusal table as `deteriorat`. A second loop checks that each message names its detail: "un nume de 5632 octeti", "directorul se inchide in cerc", "2000000000 texte", and for the existing `dimensiuni.xls`, "randurile 0-4294967040".